When the tunnel opens a connection, its opening goes out by itself, and the application's first bytes follow in a separate write. The opening should leave together with those first bytes when they arrive promptly. It must never wait indefinitely, because some applications wait for the server to speak first, and those still need the request to reach the server. This needs a bounded "is there anything to read yet?" check on a connection. That check must answer correctly for bytes already queued, bytes that arrive during the wait, silence, and a closed peer. Afterwards the connection must read normally, with the caller's own read deadline still in effect.

Today `FrameSealer` can only hold the salt, which `Flush` writes on its own or `Send` prepends to the next frame. `SealCopy` and `CopyToCipher` go straight into their read loops, so nothing lets them wait a short while for the application's first bytes and then decide. I want a held opening (`HoldOpening` on the sealer and on `CipherConn`) that waits for the first bytes within a limit before being flushed alone. It must also be flushed when the application half-closes without sending, so that application still gets its destination's answer. The building block is a bounded readiness wait on `TcpConn`, `WaitReadableFor(duration)`. It returns true when data or EOF is readable and false once the wait runs out.

The connection already has a read deadline that `WaitReadable` honours. The natural way to bound the wait is for `WaitReadableFor` to borrow that deadline rather than race a separate timer. The risk is what the borrowed deadline leaves behind. `SealCopy` sets `from.SetDeadline` before the wait when it has its own deadline. If the short wait overwrote it, or left a 50ms deadline armed, the very next `TryRead` or `Read` would fail spuriously. So the wait has to hand back whatever deadline was there before: the caller's far-out one when set, otherwise none.

The edge cases I want pinned down are these. A zero wait with bytes already queued must answer true, and with nothing queued must answer false without blocking. A silent peer must give false, and only after at least the requested duration, measured from before the wait. Bytes written part-way through a long wait must give true promptly. A closed peer counts as readable, and `TryRead` then reports `ErrEOF`. The "bytes already there" case needs a short settle so the write actually reaches the receive queue before the check.

The test runs a table of these cases. Each case sets a read deadline of `DeadlineIn(60)` or none, runs the waiter concurrently with an optional delayed sender, and checks the answer and, on false, the elapsed time. After that it writes to the silent peer where needed and does a normal `Read`. That read must succeed with two bytes whether or not a deadline was kept, which shows that neither a stale short deadline nor a lost long one remains. Separately, the frame stream tests should check that the server sees nothing while the opening is held, then sees the opening and the sealed first frame in one read, or the opening alone after the wait or a half-close.